Several timing checks in the archive parser tests use wall-clock time, measured with GetTickCount. They fail on a busy or slow build machine even when the parser does no extra work. One is the entity-refusal test with its 2-second limit. Another is the test that refuses attribute floods, with its 5-second limit. These checks should measure only the work the parser itself does, so they still catch runaway parsing but no longer fail because other load is running on the machine.

Today both tests take a GetTickCount reading before Parse and compare the difference against a millisecond limit: 2000 for the entity cases and 5000 for the attribute-count cases. Wall-clock ticks also count time the thread spends waiting while other processes run. On a loaded machine the limit can therefore be passed with no quadratic or amplifying behaviour in the parser, and the test fails for the wrong reason. What I actually want to guard is the parser's own work. Since Parse runs on the calling thread, the calling thread's processor time is the right measure. I'll read test_support::ThreadSeconds() from the shared ProcessorSeconds support header, which several other timing tests are adopting as well, and keep the same limits in seconds, 2.0 and 5.0.

I'm not loosening the limits or dropping the checks, because the point is still to catch runaway parsing. I'm also not using the whole-process measure that the document save test needs. As far as I know, Parse doesn't hand its work to another thread, so thread time is enough. That is worth a quick check if the parser ever gains one. The other assertions, covering the largest allocation, the refusal warning, the error code and the event count at kMaxAttributes, stay as they are. The test should still fail if parsing any case burns more than the limit in processor time.